ClsMain and LookupDialog carry leftover state that nothing needs. One flag duplicates information the output array already holds. A fill counter and a Db setter have no apparent users. The goal is to remove the dead state without changing lookup behaviour, so the bookkeeping is easier to follow.

Today OutArr writes into m_outArr only when m_outArrExists is true and Index lies between 0 and m_outArr.size() - 1. The flag starts false and is set to true in runLookup, right after m_outArr is replaced by a vector of upperBound + 1 entries. Before that first lookup the vector is default-constructed and empty, so the bounds check already rejects every index. The flag therefore adds nothing. I'll drop it, rely on the bounds check alone, and note in the header that the vector stays empty until the first lookup creates it. I'm keeping the vector and its bounds check rather than switching to an optional-like wrapper, because the vector already has a natural empty state.

The same cleanup covers LookupDialog::m_fillCount, which fillGrid writes but which probably has no readers, and ClsMain::setDb. Both still need a project-wide search for callers before removal. A test should confirm that OutArr before any lookup is a no-op, that in-range writes land after a lookup, and that negative or out-of-range indices are ignored.